Two Windows callers, the hosts lock file and the service pipe, each turn an SDDL string into a security descriptor by hand. Each frees it its own way: a manual LocalFree in one, a private unique_ptr deleter in the other. System-allocated LocalAlloc memory should have one owning wrapper, so every caller releases it the same way without hand-written cleanup.

Today openLockFile calls ConvertStringSecurityDescriptorToSecurityDescriptorW and later calls LocalFree(rules) by hand. It has to remember to reach that line after CreateFileW and the identity check. makeInstance does the same conversion but wraps the result in a std::unique_ptr with its own LocalFree_ functor. The project already has UniqueResource with per-type detail helpers such as closeKey and closeSearch. The natural fit is a freeLocal helper and a UniqueLocalMemory alias over HLOCAL, with detail::nullHandle as the empty value, since LocalAlloc returns null on failure. I prefer that to moving LocalFree_ somewhere shared, because it keeps every Win32 resource under one idiom.

The two callers then move to a SecurityDescriptor helper whose convert returns the error and whose attributes() supplies the SECURITY_ATTRIBUTES. The SDDL strings probably move into object_rules as kLockFileRules and kPipeRules. The helper presumably holds a UniqueLocalMemory, though I still need to confirm how it is built. I also need to confirm that nullHandle is declared for HLOCAL-compatible types. A test should check that a default UniqueLocalMemory holds null and that reset and destruction free it exactly once.